The .tix index stores a line geometry for every FASTA record, even tiny ones. Finding a base in a short record costs little if the record is simply read whole, so a geometry per record wastes space for files with many small sequences. Keep geometry only for records of 64 KiB or more. Shorter records, like FASTQ records, should be read whole to find a base.

Right now, add_record hands every FASTA record's geometry to scanned.table.add_geometry. scan_for_index also asks expect to reserve one geometry slot per expected record, using a flag for whether the file is FASTA. With per-record geometry, the table's position is the record number. Once short records are skipped, that link breaks. So each LineGeometry has to carry its record number, it grows to 40 bytes, and the table stays sorted by record. Lookups then probably need a search rather than direct indexing, and that code still needs a look. The builder decides what to keep, using the byte length I now pass through add_geometry. The sink already knows offset_ and end_, so I expose a length() that returns end_ - offset_.

Because the number of geometries no longer tracks the number of records, reserving space for them up front makes no sense. So expect drops the with_geometry flag and no longer reserves geometry. The builder should also ignore a call when no record has been placed yet, so the record number it stores never underflows. Tests should cover a record just below and one exactly at 64 KiB, mixed short and long records getting the right record numbers, and a .tix reader that sizes geometry at 40 bytes each.